Converting a Python index argument to a C++ integer is written out twice: once as a local helper for the DAD spectrum bindings and again inline in the qual analysis `spectrum_at`. The two copies can drift. I want one shared conversion so every binding treats non-integer, negative and oversized indices the same way.

This file defines `index_value` privately. It calls `PyNumber_Index`, rethrows the Python error if that fails, and uses `PyLong_AsLongLongAndOverflow`. It returns false on overflow so the caller can report the index as out of range. `spectrum_at` in the qual analysis bindings does the same steps inline, plus a `v == -1 && PyErr_Occurred()` check. Because `PyNumber_Index` has already produced an int, the only failure left should be overflow, which the flag reports. So I expect that extra check to be redundant.

I want one shared definition rather than a second private copy. I'll move `index_value` out of this file into a place both binding files can include, probably a common header, and make `spectrum_at` use it. Then `spectrum_at` raises "Index out of range" when the value doesn't fit, is negative, or is at or past `a.size()`. The other call sites of `index_value` in this file still need to compile against the shared copy. Tests should cover:
- a non-integer index raising `TypeError`;
- an index as large as `2**70` giving the out-of-range error, not a crash;
- -1 being rejected;
- the last valid position being accepted.